The disk-fault test source no longer matches the formatting the formatter produces for this project, and neither do its sibling test sources. A constructor's initializer list, a one-line initTestCase, the lambda spacing in openModel, the backslash column of the MOUNT_TINY_OR_SKIP macro and where a long initializer breaks all differ from the formatter's output. Every run of the formatter therefore rewrites the file and adds noise to unrelated work. The file should be left exactly as the formatter writes it, with no change to behaviour, so that formatting stays stable and reviews show only real changes.

The file is correct as code. The problem is that its layout differs from what the formatter emits. TinyStorage's constructor puts its member initializer on a separate line, although it fits after the signature. initTestCase is squeezed onto one line, while the formatter wants the brace block expanded. openModel writes the empty lambda as `[] { }` on one long line. The MOUNT_TINY_OR_SKIP continuation backslashes sit one column short of where the formatter aligns them. In shouldKeepCopyWhenItIsTheOnlyCopyAndDiskIsFull, the declaration of `before` runs past the line limit in one piece.

I'm not hand-tuning each spot. I'll run the formatter over the file and accept its output, because any hand edit would just be undone on the next run. The results follow consistent rules: the member initializer joins the constructor line, the function body opens onto its own lines, the lambda becomes `[] {}` with the make_unique arguments wrapped onto a continuation line, the macro backslashes move out one column, and the long initializer breaks after the `=` rather than before it. The same break-after-assignment rule shows up in the sibling test sources, for example oneGoodRecord and the `bytes` declaration in TestKillSafety::checkStoredState, so the file ends up in the same style as its neighbours.

The macro needs care because it is the one place where layout could touch meaning. I'll check that every line except the last still ends in a backslash after realignment, and that the QSKIP message's two string pieces still join into the same text. Everywhere else only whitespace and line breaks move. The lambda, the arguments to TimerModel, and the FaultFixtures::readFile call stay the same.

Since behaviour doesn't change, no new test is needed. The checks are that the suite still builds and passes, and that running the formatter over the file again changes nothing. The tmpfs-based cases should still skip cleanly where mounting isn't possible. The other test sources are being reformatted alongside, some with real changes, so I'll keep this file's edit limited to formatting.